Now that the game loads its animated meshes from the global scripts, changing the display mode does not account for them. Every device-bound resource is supposed to be let go before the device is reset and made again afterwards. The animated meshes' hierarchies and the skinned-mesh effect are not among them, so a mode change can leave the reset failing or the meshes broken. They should be released with the other assets and restored after the reset. The display objects that clone their animation controllers from these meshes must keep working across the change.

ChangeDisplayMode currently collects the CDisplayObject3D and CFont assets from g_AssetRegistry. It releases each display object's animation controller and calls OnLostDevice on each font. It also releases the particle system's screen texture before the reset. After InitRenderStates it makes the screen texture again, restores the controllers and restores the fonts. Comments hold places for assets that "once they exist" must take part. Three of them name the animated meshes' hierarchies and the skinned-mesh effect. CAnimatedMesh is now loaded by LoadAssets from Scripts/AnimatedMeshs.qs, so those places have to be filled.

I collect CAnimatedMesh alongside the others, with the same false argument the other CollectAssets calls use. Before the reset I call Release on each mesh. On the way back I call Restore. If a mesh's tree cannot be destroyed, I expect Release to log it and keep the mesh's controller, and the comment at that call should record this. The effect is shared, so a per-mesh hook would be the wrong place for it. I use the class-level CAnimatedMesh::Shader with SHADER_LOST before the reset and SHADER_RESET after it, which matches the fonts' lost/restore pattern.

Ordering on restore is the important part. The display objects clone their controllers from the meshes, so the meshes have to be restored before RestoreAnimController runs. The old placeholder put them together with the enemies' and the player's controllers after the screen texture. I move the mesh loop ahead of the display-object loop. The remaining "once they exist" comments lose the items now handled: the hierarchies, the skinned-mesh effect and the meshes. The enemy and player controllers move to the comment after the display objects. On release, the display objects let go of their clones before the meshes release, which seems the sensible direction too.

The test fixture now opens Meshes.zip and checks that the demo meshes load with their sets, bones and polygons. For this path, a test should change the display mode with meshes loaded. It should then check that each mesh is still animated with the same sets. It should also check that display objects cloned from them come back with working controllers, which catches a wrong order. Any other place that resets the device probably needs a look as well.